The check that decides whether an element is one line of code rejects it only if it holds a few kinds of block (div, p, lists, tables, pre, blockquote, headings). Elements such as section, article, figure, dd, hr or table rows inside it go unnoticed, so such an element can be taken for a single code line. The document model already has its own, fuller idea of which elements are drawn as blocks. Both places should agree on one definition.

Today `is_code_line` walks every node under the candidate, using `next_in` from its first child. It returns false when it meets a tag that the local `is_block_in_a_line` lists. That list is short. Meanwhile `HtmlDocument` keeps a private `is_block_level` for its white-space rules in `drawn_part` and `follows_block`. That one covers address, article, aside, body, caption, dd, dl, dt, figcaption, figure, footer, form, header, hr, main, nav, section, td and th, and falls back to `is_table_frame` for the other table parts. The two lists disagree, so an element that the document model treats as breaking the flow can still pass as one line of code. The fix is not to copy the missing tags into the local switch, because then there would be two lists to keep in step. I am making the fuller list a public static `HtmlDocument::is_block`, declared in the header with a comment. `drawn_part` and `follows_block` will call it with the same tag set as before, so white-space handling should not change. The local helper goes away, and `is_code_line` calls the shared one.

The candidate's own tag is never tested by this loop, because it starts at the first child. So a `td[class*=code]` cell can still qualify. A cell that holds a nested table or row now fails, which seems right. Tests should check that a "line"-classed element holding a section, hr or dd is no longer a code line. Plain inline lines made of spans should still be code lines, and whitespace collapsing beside blocks should behave as before.